The same word lists (the eight compass points, partial-obscuration layers, weather phenomena) are copied into several decoders, each with its own small matcher. The copies can drift apart. The visibility decoder should read direction suffixes from one shared list, and accept and reject exactly the same tails as it does today.

Today DecodeMetres takes the four digits, views the rest of the group as `tail`, and calls a local IsVisibilityDirection. That function loops over kVisibilityDirections (NE, NW, SE, SW, N, S, E, W) and tests for equality. IsDirectionWord keeps its own table of the same eight words, and the remarks code keeps its own copy of the two-letter octants. I want one vocabulary that every decoder reads, so I drop the local table and helper and call the shared IsOneOf against kCompassPoints.

IsOneOf takes a C string, so I pass `group + 4`. After the length check this points at the terminated tail inside the group, never at null. An empty tail still fails, as before. List order does not matter for an exact match. It probably does matter for the octant prefix search elsewhere, so the shared list must keep the two-letter points ahead of N, S, E and W. `tail` is still needed for CopyText.

Tests should pin down three things. All eight suffixes set VisibilityDirection. Tails such as "NNE" or lowercase forms are refused. The direction is kept even when the metre value is then refused.